On a new installation, every "-> PDF" of an invoice pops up "Conti Prima Nota non definiti. Continuo". A fresh install only has the Cassa and Banca accounts. The invoice posting rows name accounts 04, 05 and 06, and the box that posts to the cash book is ticked by default. The invoice parameters a new installation starts from should be the normal defaults with only that box unticked. The user ticks it once the rows name real accounts. A first-time user should be able to produce PDFs without a confusing prompt every time.

ImpostaDefaultParametriDocumento fills a ParametriDocumento with defaults, and those defaults tick the cash-book box, which is numero[141]. The posting rows point at accounts 04, 05 and 06, which a new installation does not have. So the check behind "Conti Prima Nota non definiti" fires on every PDF. I don't want to change the default itself. Other paths, and existing installations that regenerate defaults, probably rely on it. The narrower fix is in the invoice parameter file the installation ships, data/SysFatA.dat: it should be exactly BytesParametri of the defaults with numero[141] set to 0. The test first asserts that the defaults really tick the box. If that ever stops being true, the premise is gone and the test should say so loudly rather than pass vacuously.

Keeping a binary file in step with the defaults by hand is fragile. So I let the test regenerate it when VVO_RIGENERA_PARAMETRI=1 and otherwise compare bytes exactly. Any later change to the defaults then shows up as a failing comparison, and the fix is to rerun the test with that variable set. That means including test_env.h for sourceRoot.

The test should also pin what the first opening does with that file. LeggiParametriDocumento fills the modules from the layouts it finds and writes the file back. After that the box must still be 0. Posting after sending must stay on, which means numero[135], [136], [140], [481] and [482] are non-zero. modelloDefault should be "Fattura Def". No message should be recorded. The first opening reads a copy in the temporary folder so the shipped file is never touched. A broader new-installation test that drives the printing dialog on a dati_prova folder can check the end-to-end behaviour, that no prompt appears.